The set of message ids remembered between checks has no notion of which mailbox an id came from, so it probably never forgets anything and keeps growing. Old ids should eventually be forgotten, but only once their own mailbox has been read successfully enough times without showing them. An unreachable server, or reads of other accounts, must never make old mail look new again. Two accounts on one server count as separate mailboxes.

Today AppendMessageRows passes each id to knownIds.Append with no mailbox. AppendErrorRow does the same with "(none)". Nothing tells the store that a read of a given mailbox has finished. Without that, the only pruning I could add would be global, counted per check. A global count would age a message while its server was down, and then an outage could flash old mail as new. So I tag each id with a mailbox key of server plus newline plus user, which keeps two accounts on one server apart. I then call MailboxRead only after a read that worked: after AppendMessageRows succeeds, and in the new count == 0 branch, since an empty mailbox is a real read in which nothing showed. Error rows carry the mailbox but never mark a read, so failed contacts age nothing.

The cycle test should pin this down from end to end. The first reading of a and b makes both new. A hangup gives a single error row. After a few hangups and kReadsKept − 1 readings that show only b, a must still be known. After kReadsKept readings without it, a must be new again. DistinctCount should stay small the whole time. I should also check that ids from errors and from several accounts don't keep the set growing.